Font sizes read from the settings file are taken as they stand. A hand-edited file with BSize or HSize set to zero or a negative number then produces a font that cannot be drawn. Garbled values already fall back to the key's default, and a body or heading size below one point should do the same. Other integer settings should still read exactly as written.

Today LoadFromIni reads BSize and HSize through the same integer helper as every other integer key. That helper turns unparsable text (words, a bare "0x" or "$", trailing units, out-of-range numbers) into the default, but it lets any parsed value through, so "0" or "-3" becomes the font size. Nothing later guards against a size that small, which is the cause. I shouldn't change the integer helper itself, because other keys such as Begins or the styles may validly hold zero or negatives. So I'll add a small clamp applied only to the two size reads: if the parsed value is at least 1 keep it, otherwise use the default. That matches how garbled input is treated and keeps the rule in one place.

The existing test feeds a table of texts into BSize with 10 as the expected fallback and {"0", 0}, {"-3", -3} as valid. Those two rows now have to expect 10. To keep the bare parsing rule covered, I'll read each text into Begins as well, where zero and negatives survive and garbage gives 0. For BSize the test should expect 10 whenever the text falls back or is below one point.